The loader tests keep their own private prompter double, which only records messages and fails on any question, while the rest of the suite uses the shared scripted prompter. I want the loader tests to use the shared prompter as well, with a way to just record the messages a load shows, so there is one prompt test double to maintain.

Today the loader test helper header defines its own testing::ScriptedPrompter on top of loader::Prompter. It has a public `shown` list, records info and error texts, prefixes questions with "?", and calls QTest::qFail on any question. The shared ScriptedPrompter has the same name and only works from a script: every message must be expected in advance. Two classes with the same name serve one seam. I am moving the shared one onto the prompt::Prompter seam and giving it a mode that records messages without a script.

In that mode, information and error return Ok and are kept in a shown list, in order. A question is also kept, with "?" before it. A question is not failed on the spot with qFail: it reaches the empty script, is recorded as a failure and is answered Cancel. So start() and the dialog test build the prompter in RecordMessages mode and compare shown(). A stray question still appears in that list. I still need to check that Loader::start accepts a prompt::Prompter. Creating the prompter now also installs it globally until it goes out of scope, and that should stay harmless in these tests.